When a change to a folder's files is interrupted and its journal is later damaged, cut short or lost, the next start takes the working folder as one that was never begun and deletes it. The second copies of the replaced and deleted files go with it, and they may be the only copies left. A start should finish or undo such a change whenever it can. When it cannot tell what to do, it should touch nothing, stop, and tell the user where the former files are kept.

Today the journal is the header "Quelmo changement 1", one line per operation, then "FIN" and the operation count. `LitJournal` returns nothing when the file is missing, when the header differs, when a line is malformed, or when the count does not match. `RetablitDossier` reads any of these as "stopped before the journal": it drops the prepared files and removes the whole working folder, `anciens/` included. That is only right if the journal really never took its name. A journal that is emptied or has a byte changed after the renames began reads the same way. The former files are then deleted even though the folder already holds some of the new ones. A changed byte in a file name can also still match the count, so the journal reads with a wrong name.

I want a damaged journal to be detected, and I want a second way to read it. The journal text gets a check sum, a 64-bit FNV-1a over everything before the end line. The end line becomes "FIN <count> <sum>", and the header moves to version 2 because the format changes. `Installe` writes the same text twice: first a copy, then the provisional journal. It flushes both and syncs the folder, then renames the journal into place. Reading a journal now takes the whole file. It requires a last "FIN " at the start of a line and the header on the first line, and it checks that the rebuilt end line matches byte for byte.

Recovery then needs more than two outcomes, so I classify the working folder. If the journal is present and either the journal or its copy reads, the change is finished, or undone when the `retour` marker exists. If only the copy reads and the journal is absent, the outcome depends on whether anything has moved. When every new file is still under `nouveaux/` and every file in `anciens/` is still identical to the same-named file in the folder, the journal simply never took its name and the folder is dropped. Otherwise the journal was lost after the change began, and the safe course is to undo it. If nothing reads, I treat the folder as damaged in two cases: a journal file is present, or some file in `anciens/` no longer matches the folder. In that case the start throws `ErreurFichier`, moves nothing, and names the `anciens/` folder and the working folder. When nothing reads and `anciens/` still matches, it is a plain prepared change. To compare, I accept the same inode or the same bytes, since hard links are used where the file system supports them.

This classification creates two new risks. First, without hard links `GardeAncien` copies straight into `anciens/`, so a crash there leaves a truncated copy that would never match. The copy should be made whole beside `anciens/` and renamed in. Second, `Termine` removes the journal before the working folder. A crash after that would leave `anciens/` files that no longer match the new folder and no journal, which now means "damaged". So `Termine` deletes the former files first, while the journal still says the change is made, then the copy, then the journal. `ChangementInacheve` should follow the same classification and count every state except "none" and "prepared" as unfinished.

`TexteErreurSysteme` is needed here and elsewhere, so I move it to a shared header. The other file that showed `ec.message()` when a folder cannot be created then uses it too.

The test should stop a change after its second real rename and then damage the journal in several ways. If the last line is removed, a byte is changed, or the journal is emptied, the start must finish the change from the copy. If the journal is deleted, the change must be undone. If both journal and copy are cut, damaged or deleted, `ErreurFichier` must be thrown and the tree must stay exactly as the interruption left it.